The web extension loader and the host's main program each keep their own copy of the code that finds the running program's folder through /proc/self/exe. The main program also parses options and starts host services itself. This logic should live in one shared place so it cannot drift apart.

In this file, an anonymous-namespace `programFolder()` reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to `fs::current_path()` when readlink returns zero or less, and otherwise returns the parent path. The main program has an identical copy, which it uses to find quillory-bridge. The header that already resolves the Web folder is the natural home, so I am declaring `programFolder()` there in namespace quillory and documenting it as the installation's bin/ or the build tree's tools/. Both callers then include that header.

Here I drop the local helper together with the unistd.h and array includes it needed. `std::string` and `<cstdlib>` stay because other code may still use them. Once the local copy is gone, the unqualified calls in this file resolve to quillory's function. In the main program I qualify the call as `quillory::programFolder()`. That file's option parsing and startup also move to `parseHostOptions` and `startHost`, which still need checking. A test should pin that the folder matches the executable's parent directory.